Setting a queue as the default reports success as soon as the CUPS server's default changes. But lp and lpstat -d take a "Default" line in the user's lpoptions file, or failing that the server-wide lpoptions file, over the server default. So the user's jobs can keep going to another queue while the tool says the change worked. The outcome should be reported as not applied, and the report should name the file and the queue that win.

Today the lpoptions module only reads per-queue options. optionsFromFile reads the file through RegularFile::read with the size cap, checks it is UTF-8, and parses the options for one queue. Nothing looks at a "Default" line. The user file is the only file it knows, with no path for the server root's lpoptions. The set-default action trusts getDefaultPrinter alone.

The first step is to move the read-and-validate part of optionsFromFile into a small helper, so a default lookup can share it. A missing file, a FIFO or device in the file's place, or text that is not UTF-8 should all yield nothing. I then add a function that takes the text and returns the queue on the first "Default" line, matching the keyword case-insensitively as CUPS does. It strips comments, reuses queueLine, and skips lines with an empty queue. It returns only the queue part, so "Default foo/inst" gives foo.

On top of that sit a file variant and a lookup that tries userFileURL, then serverFileURL, and reports both the queue and the file that named it. That file is what lets the action's message say where the override lives. The action should flag only a default that differs, ignoring case, from the chosen queue and that still exists on the server. A stale line for a deleted queue probably does not beat the server default for lp, so flagging it would give a false alarm.

Tests should cover:
- the first Default line winning over later ones
- a lowercase "default" keyword
- instance stripping
- a commented-out Default line being ignored
- a missing file and a non-UTF-8 file yielding nothing
- the user file taking precedence over the server file